The server writes every packet to every recipient on its own. A user coming online or going offline costs one write per connected client, and each write can wait up to the send time-out, so one slow reader can stall everyone else. We want each client to get its bytes for a pass of the loop together, with the same bytes in the same order as now. A client that cannot take them in time should be dropped cleanly, and the log lines should read as they do today.

Today `broadcast_user_state` walks the descriptors below `limit`. For each one that is in `set` and passes `client_is_recipient`, it calls `client_send` with the same packet and logs through `syslog_perror` when that fails. `send_online_users` does the same for a single client. Every packet becomes a separate write, and the failure wording lives at each call site. The shared header now describes a per-pass outbox: a packet is staged once, each recipient queues ranges of it, and the end of the pass flushes each client in one write. So `broadcast_user_state` should stage its packet once with `stage_packet`, tagged `SEND_USER_STATE`, and hand that staged packet to each recipient with `client_send_staged`. `send_online_users` passes `SEND_ONLINE_USERS` and the target descriptor to `client_send`. Logging then happens in the send module with the original text, and the call sites no longer check return values. `packet` must stay alive until the last `client_send_staged`. It does here, because it is only released when the function returns. Packets too big for the outbox are written directly after what the client is already owed, so order still holds.

The handlers also gain an unnamed `unsigned char *` parameter. This is probably so every handler fits one dispatch signature, now that the message path rewrites the incoming packet in place. Login and get-online-users ignore it, and the dispatch table needs checking against the new signature. Tests should pin down three things. Each recipient's byte stream must equal what per-packet writes would have produced, in the same order. A failed or timed-out client must receive no further bytes after a partial packet. The four log messages must keep their exact wording.